When a batch run loads a study from a landmark file and a sheet, the sheet's names for rows and grouping levels are lost once loading ends. The batch session should keep those names so its pictures and reports can use the sheet's words. Plain file inputs should still yield numbers only.

Right now BatchSession holds only the shell Application and the headless UI. load_study_files imports the study, loads it into the session and returns the Study, but nothing derived from the sheet stays on the session. The GUI views are moving away from matching an imported study to the analysis by landmark path. Instead they read an immutable StudyLabels through AnalysisSnapshot::sheet_labels, which is a shared_ptr to const. The batch path needs the same source of names. So I'm giving BatchSession a shared_ptr<const shape_space::StudyLabels> that load_study_files fills from shape_space::labels_of(s). It stays null when the inputs are plain files.

Sharing a const pointer fits the snapshot field, so the batch code can probably hand the same object to each analysis snapshot without copying it. Storing the whole Study instead would bring back the old lookup by path. The header needs <memory> and shape_space/study_labels.h. Some work remains. I need to check where batch analyses get built and make sure they copy this field into their snapshots. I also need to decide whether a later plain-file load should reset it to null. A test should pin two things: after a study import, sheet_labels names each specimen row, and for plain inputs it stays null.